Each hand's start time is converted to UTC by a full call to utc_start. The hands of a history follow each other in one zone, and most start within the same hour as the hand before, so parsing redoes the same zone and daylight-time arithmetic again and again. The conversion should be made cheap for these common consecutive hands. It must give exactly what utc_start gives for every time and zone, including around the daylight-saving changes.

At present read_start_zone calls utc_start(h.start_date, named) for every hand. That means one full zone conversion per hand, even though successive hands almost always share a zone and an hour. In a zone whose offset is a whole number of hours, a start differs from the start of its hour only by its minute and second fields. So I can convert the hour once and OR in the low 12 bits. I want this as a small per-parse object, not a static cache, so no state is shared across threads. The Parser will own one and hand it down through read_start and read_start_zone, including the bracketed ET recursion.

The inline fast path must be strict. It applies only when the written hour (the written value with its clock bits cleared) equals the hour already kept, the zone compares equal (which needs a defaulted operator== on TimeZone), and minutes and seconds are each at most 59. Out-of-range fields such as 60 or 63 go to the slow path, since utc_start may handle them differently. The slow convert() decides whether an hour can be kept. Half-hour zones like "GMT-0330" are not kept. Neither is a result of 0, so 0 can serve as "none". The initial hour_ uses month 16, which no date has, so the first call always misses.

The test should walk many years of Eastern changes and every hour of the change days. It should switch zones each time and include clock parts 0, 59:59, 60:00 and 63, asserting equality with utc_start.